Closing a document, or deleting a big selection, can stall when the simulation has to let go of the nodes involved. For every source, the simulation scans the whole list of nodes being removed, so the cost grows with sources times removed nodes. That becomes noticeable when the whole document goes at once. Detaching should scale well with large removals, with the same results as now. Each source whose node is going should keep that node's last statistics and stop referring to it, and every other source should stay as it is.

Today `CSimulation::DetachNodes` walks `m_sources`. For each source with a non-null `node`, it does a `std::find` over the whole `nodes` vector. On a match it copies `source.node->m_props.statistics` into `lastStatistics` and clears `node`. That is a linear search inside a loop, so removing everything from a large document is quadratic. Closing a document is the case that passes the largest list, so it is exactly where this hurts.

I will make a sorted copy of the incoming pointers once and use `std::binary_search` in the loop. That makes the cost the sort plus one logarithmic lookup per source. I need a copy because `nodes` comes in by const reference, and sorting the caller's vector is not my business anyway. I compare with `std::less<>` for both the sort and the search, not a raw `<`. Using `<` on pointers to unrelated objects gives no guaranteed order, while `std::less` guarantees a strict total order for pointers. The sort and the lookup must use the same comparator, or the search is meaningless. That means the file needs `<functional>`. A hash set would also work, but it allocates per element and costs more than it saves for a list that is built once and then only read. A sorted vector keeps this to one allocation.

The edge cases stay as before. An empty `nodes` gives an empty copy, and no source matches. Duplicate pointers in `nodes` do no harm to sorting or `binary_search`. Sources whose `node` is already null are still skipped before any lookup, so the check on `nullptr` stays first. Statistics are still read from the node before the pointer is cleared, so the callers have to keep passing nodes that are still alive. That contract does not change.

In the same file I will rewrap `SourceAt` and `AllocatedBytes` to the narrower line width the rest of the sim code is moving to. This is formatting only, and the sum in `AllocatedBytes` keeps every term. A test should detach a subset of the road-end nodes and check three things: exactly those sources have a null `node`, their `lastStatistics` equal what the nodes held, and the other sources still point at their nodes. It should also cover an empty list, a list with duplicates, and a list with every node of a large document.